Running commands across several printers, and simple command-line slips, are harder than they should be. With --all, printers of both families cannot be given their own settings document for write or diff. Nothing shows progress while many printers are handled, and --quiet should turn that off. "--family Z3M" and "--timeout 0" are not handled as a user would expect. An unknown command gets a generic "a command is needed" message. doctor ignores --device, and write cannot skip its backup: --no-backup should allow that. Any stray exception should still end in a readable, scriptable error.

Today runPrinterCommand hands --all to a local runOnEveryPrinter. It handles attached targets one after another, prints "== path" and the report in text mode, or gathers a JSON array. printReport and reportJson sit beside it. write and diff each take one FILE into options.input and build a single SettingsToWrite from it. So a mixed set of Q470 and Z3M printers cannot be written in one --all run, even though the help text says --all covers write.

I want --all to handle every printer at once and report progress on standard error. The runner and its report printing move into their own unit, so this file only decides what to run. I call runOnEveryPrinter with the targets, the settings, the command, the json flag and a progress view built from the new quiet option. I keep the "no printer found" check here because it needs reportError with the json choice, and an empty list should not reach the runner. The --all help text now names diff and says "at once". The --quiet flag is described as applying only with --all.

For documents, options.input becomes a vector, and FILE on write and diff accepts several paths. A shared commandForFamily takes the paths and a builder lambda. That lambda makes either writeCommand or diffCommand from a SettingsToWrite, so the file-to-family matching is written once and not in each branch. Its edge cases still need a look where it lives: two documents of one family, and a document for a family with no printer attached. I expect those to come out as a DocumentError, which already maps to BadInput.

Parsing gets stricter in some places and kinder in others. --family and --link switch from check to transform with CLI::ignore_case, so "Z3M" is accepted and normalised to the member value. --timeout rejects 0, because waiting zero milliseconds for an answer is meaningless. It uses CLI::Range(1, std::numeric_limits<int>::max()), which needs the limits include, and the help text says "1 or more". When CLI11 reports a RequiredError and no subcommand was parsed, app.remaining() holds the word it did not know. I use that to say "unknown command" and to list the real commands. The list comes from the app's subcommands, joined with joinedText, so it no longer goes stale: the old hand-written list missed doctor, backups and diff. commandList pops the last name to write "or". That assumes at least one subcommand exists, which always holds here.

Several smaller things go in too. doctor picks up chosenTarget and passes it to the new runDoctor, so a hand-named node can be probed directly. write gets --no-backup{false} on options.write.backup. After the DocumentError handler, a catch for std::exception turns any other failure, from a file or the system, into a BadInput report. It honours --json instead of escaping as an uncaught exception. It has to come after the more specific handlers so that they keep their exit codes.

Tests should pin several things. "--family Z3M" parses. "--timeout 0" fails with the BadInput status. A bare invocation gives "a command is needed:" followed by every subcommand. "z3mq frobnicate" names "frobnicate" in its message, also under --json. write and diff with one document per family pick the right one for each printer. --quiet removes the progress from standard error but leaves the reports. doctor --device reports whether that node answered.